The native FSExchangeObjects currently swaps whole files, catalogue fields included. Safe saving needs it to behave like the platform and the compatible exchange. Only the two forks and the content-modification date should move. Type, permissions, creation, backup and access dates should stay with the name and place.

Today the native exchange is a plain whole-file swap. Each file goes to the other's name and place intact. The test NativeExchangeGivesThePlatformsResultAndReferences asserts exactly that: after the exchange, type and created at `a` equal kSecond's, with the message "whole files: the catalogue fields travel too". That breaks safe saving. An application writing a temporary file and exchanging it in would lose the original's creation date, Finder type, mode and so on. The compatible exchange already keeps those with the name, as the new test comment notes, so the two paths disagree.

I'll redefine the contract in the header comment of FSExchangeObjects. Forks and content-modification date move. Creation, access and backup dates, permissions, owner, Finder info, extended Finder info, comment and file-ID record stay. Failure leaves both files as they were, and self-exchange is a no-op. The implementation probably has to swap contents and then restore each side's metadata onto the exchanged inode, and I still need to check that. The test should pin content, rsrc and modified to kSecond, and type, mode, created, backedUp and accessed to kFirst.